On POSIX, the font scan opens thousands of files one after another just to read a face name. Every one of those opens goes through the ordinary open path with DenyNone sharing, so each one takes a shared flock. As a result a quick look at a font can block an exclusive opener, and it can also fail while some other process holds the file exclusively. Such a query should take no share of the file and should not wait on or be refused by anyone else's sharing. It must still refuse folders and missing files as open does.

Separately, directory listings should count a symbolic link as whatever it points to.

Right now every read of a file, even a brief one, goes through PosixFileSystem::open. On this platform sharing is emulated with flock: a DenyNone open takes a shared lock and an exclusive open takes an exclusive one. So a short query that only needs a face name claims a shared lock. While it holds that lock, an exclusive open elsewhere fails. A query that arrives while someone holds the file exclusively fails as well. For a scan over thousands of files that is both needless contention and extra work.

I want a dedicated entry point on FileSystem, openForQuery. Its base implementation just forwards to open(Read, DenyNone, OpenExisting), so Windows and any test file system keep their current behaviour. The POSIX override does one open with O_RDONLY | O_CLOEXEC through openByName and one fstat. The fstat rejects a folder with AccessDenied and records the size, and no flock is taken at all. An empty path gives NotFound straight away, and errno is mapped as it is elsewhere.

I considered adding a flag to open instead. I prefer a separate method because the contract really is different: "sharing is neither claimed nor checked" should not hide inside the general open. Since I already have the stat result, PosixFile can take an optional size captured at open. size() then returns that value without a second fstat. A query is read-only and never resizes the file, so the cached value is honest, and the header comment should say so.

While I'm in the directory listing code, find currently builds directory + "/" + name and calls stat on every entry. I'd rather trust d_type from readdir. DT_DIR is a folder, and any other known type is not. Only DT_UNKNOWN and DT_LNK need an fstatat against dirfd, and that follows links, so a link to a folder lists as a folder. A dangling link fails the stat and lists as a file. This also saves a stat per entry on most file systems.

Tests should pin down several things. A query reads the right bytes and reports size 5 for a five-byte file. It gives NotFound for a missing file and for an empty path, and AccessDenied for a folder. These checks hold on every platform. On POSIX only, an exclusive ReadWrite open succeeds while a query is open, and a further query succeeds while the exclusive open is held. After the exclusive opener closes, a new exclusive open succeeds, which shows the query held no share of the file. Another POSIX-only test checks that find sorts a link to a folder among the directories, and a link to a file and a dangling link among the files.